Loading the review history from the score file does more work than it needs to. Every line gets copied, then its date, name and kind fields are copied again. The date and time text is also parsed a second time to get the day and second. With a long history this adds up on every load. Reading should give exactly the same records, including for CRLF and blank lines, but with far less copying and re-parsing.

Today ReadReviewHistory walks the text with ForEachLine, which builds a std::string for each line. ParseHistoryLine then fills a HistoryLine whose dateTime, name and kind are owned strings. After that, setWhen takes substrings of dateTime and runs std::stoi six times to build the DayNumber and the second of the day. The parser has already checked that the date exists and that the time is a time of day, so it can produce day and second itself. I will make HistoryLine hold string_views plus int day and second, and give ParseHistoryLine a string_view parameter. ReviewKindOf will take a string_view too. Here I walk the lines with a new ForEachLineInPlace that hands out views and still strips a trailing '\r'.

The views point into text, so anything kept must be copied out. record.key is assigned from parsed.name rather than moved, and nothing but parsed, which is declared outside the lambda and ends with ReadReviewHistory, holds a view past the visit. Other callers of ParseHistoryLine, probably in the score history code, still need a look, since the field types change. A test should check several things: CRLF and blank lines behave as before, day and second equal what the old stoi path gave, lines with a non-review kind or a zero total are still skipped, and keys stay valid after the source text is gone.